The terminal's curses start holds up the program's own start-up, so we want the two to run side by side. That opens a window in which a signal from outside, such as Ctrl+C or a hang-up, can arrive while the terminal is only half set up. The terminal would then be given back before curses has taken it, and the tty could be left raw. Signals that arrive during the start should wait until it is done.

In this file the signal side keeps the handled signals: SIGINT, SIGQUIT, the end-request set kEndRequestSignals and the noted set kNotedSignals. A handler that ends the process restores the terminal. Once newterm runs on a starter thread, an end-request can land between the alt-screen switch and curses taking the tty, and the restore then runs against a half-built state. I want a pair of helpers. One blocks exactly those signals with pthread_sigmask and passes the previous mask back to the caller. The other sets that mask again, so anything held meanwhile is acted on. I leave the crash signals out, because delaying a synchronous fault would be wrong. Blocking in the calling thread before the starter is created matters, because a new thread inherits its maker's mask.

The host blocks before it spawns the thread and releases after joining, including on the path where no thread can be had. A pty test should raise SIGINT during the start. It should check that the alt-screen enter sequence comes before the leave sequence, and that ICANON is back on afterwards.